Calls to a mount or INDI server keep the GUI alive while they wait for a reply. That means a timer, a click or a disconnect can run in the middle of one. Today a call that a disconnect cuts short shows up as a spurious failure or warning. A failed connect also gives no reason. Disconnecting mid-call should be quiet, and a failed connect should say why it failed.

The automation header currently says only that all calls happen on the GUI thread. A call that waits on an LX200 line or an INDI server actually handles GUI events meanwhile, so a timer tick or a Disconnect can run re-entrantly. The new line class's wait watches a wake descriptor so that a disconnect ends the wait at once. That ending then needs its own exception. It must not be EAutomationLinkLost, which means a real loss and flips Connected false. So I add EAutomationCancelled, derived from EAutomationError, so existing catch sites still catch it. The window logic can then tell a cancelled call from a real failure. LogFailure skips it, and Drv() raises it when no driver is left. I document the re-entrancy contract in the header, including that callers keep the driver object alive across each call.

ConnectDriver returns null on any failure and so loses the reason. I add an optional `why` out-parameter, defaulted to nullptr, so existing callers still compile. The window can then show the text (a refused connection, the dialout group hint) as a fault. Tests should check three things. A disconnect during a pending Transact raises the cancelled error and logs nothing. A link loss still raises EAutomationLinkLost. A failing ConnectDriver fills `why`. The ConnectDriver implementation still needs checking so that every failure path sets `why`.